The vCard contacts store and the ICS calendar store each carry their own copy of the same folder logic. Both find the default folder from an environment variable or the XDG data home, list data files while skipping hidden entries, treat a missing folder differently from an unreadable one, keep an access grant in user defaults, and post a change notification when the folder changes. Because the copies are separate, a fix to one can miss the other and the two stores drift apart. Both stores should share one implementation, and contacts should behave for users exactly as they do today.

Today VCardContactStore does everything itself. defaultFolder prefers a non-empty VASK_CONTACTS_DIR and then falls back to the XDG data home plus "contacts". authorizationStatus reads accessGrantKey from defaults: absent means notDetermined, "authorized" and "denied" map directly, and any other value logs contacts_access_grant_unreadable and counts as denied. requestAccess writes "authorized" only from notDetermined, passes a failed write back through the completion, and logs contacts_access_granted. enumerateContacts stats the folder: not_found logs and returns nothing, a stat error or a non-directory throws enumerationFailure, and cardFiles walks the tree. That walk skips hidden names and does not descend into hidden directories, keeps regular files whose lowercased extension is ".vcf", and sorts the result.

IcsCalendarStore has the same fields (path, defaults, center, a FolderWatcher) and, going by its header, the same structure. I am moving the shared parts into two pieces. FolderAccessGrant owns the key, the value it writes, the logger and an event prefix. WatchedDataFolder owns the path, the extension, the watcher and the notification it posts, and it lists the files. I am not using a common base class because the two stores already derive from different interfaces, SystemContactStore and CalendarEventStore. Composing two members keeps those hierarchies alone. Pulling out only free functions would still leave the watcher setup and the notification posting duplicated in each constructor.

In the contacts store the constructor becomes two member initialisers. grant_ is built with "authorized" and the "contacts" prefix, so the logged event names can stay as they are; I still need to confirm that the grant builds the same names. folder_ gets ".vcf", the center, didChangeNotification and this cast to the SystemContactStore pointer, so observers still see the same sender. Handing this over during construction is acceptable only because the folder stores the pointer and does not call through it. folder_ is declared after grant_, so it is destroyed first and its watcher stops before anything else goes away.

dataFiles returns an optional. An empty optional means the folder is missing, so the contacts_folder_missing log and the empty result remain. Failures come back as WatchedDataFolderError, and I rethrow them as enumerationFailure so callers keep catching SystemContactStoreError. One thing I need to check is that the new error text still begins with the path, as the old "path: message" and "path: not a folder" messages did. authorizationStatus becomes a switch over the grant's three states, with denied falling through to the final return. The foreign-value case now lives inside the grant, which has to keep logging it and keep treating it as denied. requestAccess simply forwards the completion. The relative-path identifier uses folder(), which now delegates to folder_.path(), so identifiers should not change.

The header replaces the four members with grant_ and folder_, and folder() and watcher() delegate to them. The <system_error> include and the local helpers are no longer used. The ICS store gets the same pair of members. The sync engines are moving their coalescing logic into a shared runner at the same time, but that work is separate from this file.

Tests should pin the behaviour that has now moved. A missing folder yields no contacts, while a plain file at the folder path fails enumeration. Hidden files and hidden directories are skipped, ".VCF" in any case is accepted, and files come back sorted. An unrecognised stored grant reads as denied and does not turn into authorized on request, and a failing defaults write reaches the completion as an error. A change in the folder posts didChangeNotification with the store as sender. The existing vCard tests should pass unchanged.